Every caller that builds a decision tree has to repeat the same branching between the ID3 and J48 builders and unpack the class attribute, minimal objects and confidence factor from the tree settings by hand. The tree steps should offer one entry point that builds the tree for the chosen algorithm from the settings. The header should also stop exposing a statement helper that is now redundant, so there is less duplicated step plumbing.

Today the tree steps header declares `create_j48_tree` and `create_id3_tree` separately. Whoever drives a tree command probably picks one by comparing the algorithm and passes `settings.atribute`, `minimal_objects` and `confidence_factor` through. I want a `build_tree` that takes the whole `TreeSettings`, a table and a schema. It sends the work to ID3 only when `selects_id3(settings.algorithm)` says so, which the header documents as exactly "ID3". Everything else falls to J48, so an unknown or differently-cased name still gets J48. That needs the tree_settings and algorithm_choice includes.

The header also exports `run_statement`, which only wraps a query in a try/catch that maps `pg::Error` to `CommandError(prefix + what + "'")`. The shared `step` helper in command_frame.hpp appears to do that same mapping, judging by how the other uses of `step` in the code read. So I drop `run_statement`, have `run_step` await `step(error_prefix, connection.query(sql))`, and fold its comment into the one on `run_step`. `get_result_text` gets the same simplification. Any outside caller of `run_statement` still needs a look and a move to `run_step` or `step`.

Tests should pin down three things. "ID3" routes to the ID3 builder. Other values route to J48 with the minimal objects and confidence factor passed through. Failure messages keep the prefix + libpq text + "'" shape.